The simulated board answers "Getting enabled options" and polices breakpoints, watches and instruction steps only from its own fixed configuration: everything on, 8 watches, 32 breakpoints. The real debug kernel is compiled from the project's debugger options. So a BIOS built without breakpoints, or with a smaller watch limit, still looks fully featured to the debugger. The simulated board should answer as the loaded kernel was built. It should refuse whatever that kernel lacks and enforce that kernel's limits. The debugger then offers only what the board really holds, and tests can cover each kernel build.

Today the firmware's debug dispatch uses m_config directly. kDbgEnabledOptions replies with m_config.enabled_options, max_watches and max_breakpoints. kDbgAddWatch naks when the watches bit is off or the table is at m_config.max_watches. toggle_breakpoint checks the breakpoints bit and m_config.max_breakpoints. The loaded BIOS has no say in any of it, so a kernel compiled with _DK_ENABLE_BREAKPOINTS_ off is still reported as taking breakpoints.

The kernel now carries a build record, dkBuild. It holds the marker "KXDK", then the options byte (bit 0 breakpoints, bit 1 steps, bit 2 watches), the most watches, and the most breakpoints capped at 255. The firmware should find that record in the first 4 KB of wherever the BIOS is loaded: flash normally, RAM when it runs from RAM. It then answers from those bytes, and falls back to m_config when there is no marker. A single kernel_build() helper used by all three places keeps the reply and the refusals consistent. Probably the single-step handler also needs to consult it, since the test expects an instruction step to be refused when bit 1 is clear. I still need to check that handler.

A few edge cases need care. A record that makes the table smaller than what is already set simply stops new additions; a breakpoint that is already present still toggles. The search has to respect the memory mode, so it must look at the RAM base for the RAM-run case. A BIOS with no record keeps today's behaviour exactly, so existing tests stay valid. The FirmwareConfig comment should say its values apply only when no record is present.

The test loads a program whose source ends with the marker and three bytes, under the normal debug configuration. It asks for enabled options and expects those exact three bytes back rather than the configuration's. It then adds breakpoints at four statements and expects min(limit, 4) acks only when bit 0 is set, else none. It clears them and repeats with four watches on sub1 against bit 2. Last, it sends a single step with 0x05, "an instruction step", and expects an ack only if bit 1 is set. The cases cover everything on with limits above 4, each feature off alone with varied limits, and nothing on. Each case's name is its label.